When the LZMA2 unpacker writes a decompressed file, it looks up the destination by its full path three times: for the link check, for the write, and for the write-back. It should work within the destination folder it was already given, so that every step acts on that same folder, as the patch step should too.

Right now FileUnpackFunc_lzma2::unpackFile hands only path strings onward. NoFollowFile::isLink(destination), DecompressLzmaFile and DurableStorage::startWriteBackAt(destination) each resolve the destination's parent again from the path. The unpacker already holds m_DestinationFolder, and the reworked NoFollowFile code can now take a voxfs::Folder: Parent uses the given folder and only falls back to reachParent when it has none. So I take m_DestinationFolder.get() once and pass that pointer to all three calls. It can be null, and in that case each callee reaches the parent the same way it does today. That keeps callers without a folder working, which is better than making the folder mandatory. FileFuncPatch::patchFile needs the same treatment, including threading the folder through ApplyEnsemblePatch.

This assumes DecompressLzmaFile and startWriteBackAt take a trailing folder argument. I still need to check their declarations and every other caller. One edge case is that Parent takes the last path component as the name, so a destination ending in a slash gives an empty name and valid() fails. A test should pin two things down. First, with a folder supplied, output is created inside that folder even if the path's parent is swapped afterwards. Second, a link at the destination name still makes unpackFile return false.